When a taskbar panel disappears after the strip has placed itself but before the watcher first looks, the strip is never placed again. The same happens when a panel restarts with the same window id and position. The strip should always be placed once soon after start, and again whenever its taskbar goes away. Otherwise it stays stuck or lost.

Today TaskbarWatcher::run calls m_place only when the looked-up state differs from the one reported before, or when force is set and a taskbar exists. With no taskbar at start, both states are empty, so the first look never places. That is what the test pins down: zero placements after start. But the program placed the strip itself earlier, and a panel may have gone in between. A destroyed taskbar that comes back at once with the same window id and geometry also compares equal, so nothing is placed, even though the strip went with it. I'll make the first look always place, and have a notice step set force when the reported taskbar window gets a DestroyNotify. The same step will subscribe to property changes on new top-level windows, since a panel declares itself only after creation.

I'll rename the test and expect exactly one placement after start with no taskbar. It should stay one after HookChangeSize, because no further messages come while there is no taskbar.